Timing assertions across the test suite use fixed millisecond bounds tuned for the optimised build. Under AddressSanitizer or ThreadSanitizer the same work runs several times slower, so these tests fail for timing reasons rather than real bugs. The sanitizer runs need to pass while the bounds stay just as tight in normal builds. One test also carries a special-cased ASan bound that should follow the same rule.

Right now the request-exchange tests check elapsed wall time against hard numbers. Unreachable servers must end within TEXT_DEADLINE_MILLISECONDS plus 1500, and a stopped download's removeAllJobs must finish within 1500 ms. Similar bounds exist in the request manager, thread pool, processor fadeout, web service endpoint, hostile-service and unload-host tests. Those numbers reflect optimised timings. Sanitizer instrumentation slows everything down, so the bounds trip even when behaviour is correct. The unload-host test already works around this with an ad hoc 2000 ms bound under ORBITONE_ASAN_BUILD.

Instead of sprinkling more #if blocks, I'll put one constant, SANITIZER_SLOWDOWN, in the sanitizer-detection header. It is 4.0 when ORBITONE_ASAN_BUILD or ORBITONE_TSAN_BUILD is defined and 1.0 otherwise. Every allowance gets multiplied by it, so normal builds keep exactly the bounds they have now. In this file I include the header and scale the extra 1500 ms. The deadline itself stays unscaled because it is production behaviour. Some comparisons become uint32 against double. That is fine for EXPECT_LT, and it lets me drop the cast on the deadline bound in the manager test. The ASan special case becomes 500 × slowdown, which is 2000, matching the old value. Lower bounds such as the ≥1000 ms trickle check stay fixed, since a slower build can only push elapsed time upward.